Bulk evaluation can give wrong values when one of the varying variables belongs to an object whose member function the expression calls. For example, the math object's Asin(1) reads its own variable halfpi from the store, so if halfpi varies per point, the bulk result ignores that. In such cases bulk evaluation should decline and agree with per-point runs, and a test should cover it.

Right now, when BulkRunner::Translate meets a real call, it points the step's variables at the globals starting at the call's firstVariable. The function then reads the object's variables from the store, not from the per-point columns. If a column's slot is one of those variables, every point sees the stored value, while a point run sees its own. RealCall records only the first slot, not how many there are, so Translate cannot tell. I will have the compiler count the object's non-function members into a new variableCount. Translate will then refuse the bulk form if any column's slot falls in that range. Because the slot difference is unsigned, slots below firstVariable wrap around and fail the check, so one comparison covers both ends. Passing per-point variables into the member functions would also work, but it is far more invasive for a rare case.

The parameterised test varies only x and y, with y looked up by name. I will make the second varying variable a per-case field that defaults to "y", so the existing cases keep y. Then I will add "Asin(1) * x + halfpi" with halfpi varying and bulk expected false. The test should show that the block does not take the bulk form, and that values and failures still match point runs.